The test fixtures in the dongle tests and the link-services tests have bare names, Dongle and Services, declared at global scope. Those names are generic enough that they probably collide, or soon will, with a real type or another fixture of the same name linked into the same test binary. GoogleTest also uses the fixture name as the suite name. I want both fixtures renamed so they cannot collide and say that they run against the simulated world. Every test body and what it checks must stay exactly as it is.

Today the dongle test file declares a fixture class called Dongle, derived from ::testing::Test. It owns a qortest::TempRegistry, a qorsim::World and the kiv object under test, and it has helpers such as LinkIndex. Every TEST_F in the file names Dongle as its suite. Two parameterised fixtures, Unbound and Change, inherit from Dongle and add ::testing::WithParamInterface. The services test file does the same thing with a fixture called Services. Both classes sit at global scope with no namespace around them.

A class named Dongle at global scope is the kind of name that probably already exists, or will, somewhere else the test binary links against. The simulator talks about a dongle all the time (world.dongle(), qorsim::DongleId), and production code may well have its own Dongle. Two distinct classes with the same name at global scope in different translation units of one binary break the one-definition rule. GoogleTest also refuses or misbehaves when two fixtures register the same suite name. Services has the same problem. I still need to look at the rest of the project to see which clash actually bites. Either way, the fix is the same.

I could wrap each file in an anonymous namespace instead. That would hide the C++ name, but it would not change the GoogleTest suite name, so a duplicate "Dongle" suite from another file would still clash at registration. A longer, more descriptive name settles both problems. DongleWorld and ServicesWorld say what these fixtures really are: the subject under test plus a simulated qorsim::World around it. That makes them hard to confuse with the production types.

The rename has to reach every place the fixture name appears. That means the class declaration and the first argument of every TEST_F in both files. It also means the base-class lists of Unbound and Change, which inherit from Dongle today, so they must name DongleWorld. The names of Unbound and Change stay as they are, and so do their INSTANTIATE_TEST_SUITE_P lines, Addresses for Unbound among them. Those suite names in reports and filters do not move.

For the plain TEST_F cases the full test names do change, from Dongle.* to DongleWorld.* and from Services.* to ServicesWorld.*. Any CI filter, script or documentation that picks tests by those prefixes will silently match nothing afterwards. I need to search for such references and update them. The test bodies themselves are untouched: same setup, same assertions, same helpers such as LinkIndex, DongleChannel, BoundId and ChannelOf. So behaviour is not in question. The only risk is a missed spelling that leaves a stray TEST_F(Dongle, …). That would probably declare a second fixture-less suite, or fail to compile, depending on whether some Dongle type is visible.

No new test is needed, since nothing about the system under test changes. Proof comes from the build and the listing. The binary should compile and link with both files included. --gtest_list_tests should show DongleWorld and ServicesWorld with the same test counts as before, and Addresses/Unbound and the Change instantiations still present. Every test should pass as it did. If the clash came from another fixture with the same name, that other suite should now show up next to these ones, not in place of them.